The eight tag renames of a block (strong to b, em/cite/address/dfn to i, code/samp/kbd to tt) share one reading of the block's tags. Today they do it through hidden state: a static reading, plus a per-block serial that RunPasses sets on the run state before the renames and clears after them. Tests have to set that serial by hand, and anything that wraps a pass cannot see the sharing. The shared reading should be handed to each rename for the block it works on. Every table that fills a pass set, including the test that records which passes run, must keep building and recording as before.

This test builds `kRecording`, a `PassSet` whose entries are all `Record<kName>`. Each entry has the `BlockPass` shape: it takes the block, appends its name to `calls`, and stores the block size when the name is `quote_removal`. The other tests in the file probably use it to check which passes `RunPasses` calls, and in what order, under each set of options. The rename entries of `PassSet` are about to become `RenamePass`, a function taking the block and a `RenameReading&`. After that, `Record<k_strong_to_b>` and the other seven no longer convert to those members, and the initializer stops compiling.

The smallest fix is a second template, `RecordRename<kName>`, that has the rename shape, ignores the reading and forwards to `Record<kName>`. That keeps one place that records, so the name list and the `quote_removal` size check stay as they are. I could make `Record` take a trailing parameter pack instead and let the target pointer type pick the instantiation. That is harder to read, and it gives a confusing error if a member's type changes again. I also need the declaration of `RenameReading` in scope. I'll include `passes/tag_passes.h`, which is probably where the class now lives. A forward declaration may already come in with the pass set header, but naming the type directly is clearer. The initializer gets reflowed one entry per line because the names no longer line up in columns.

The recorder never touches the reading, so this test says nothing about whether the sharing is right. That belongs to the tag-pass test, which runs the renames once each alone and once through a single `RenameReading`, and expects the same output both ways. The timing tool has to learn both member shapes too, but that is separate from this file.

The recording tests should still pin down that exactly the same pass names are recorded, in the same order, with the eight renames in their usual place after `quote_removal` and before `line_ends`. A rename's trigger or option being off should still leave it out of `calls`.